The history window (履歴) reads every history file in its constructor, on the program's main thread. That thread also counts the live connections, so a large file stalls the whole program until it is read. A file that fails to load badly can also bring the program down. On a small screen or at a large scale factor, the window opens taller than the screen and its 閉じる button is out of reach. The count on the connections tab also shows the whole file, not the month chosen in the filter.

The window should open at once and read its files without holding up the main thread. A read that fails should appear as a note in the window. The window should fit the screen, and the count should follow the month filter.

Today `frmHistory` calls `HistoryData::load` and `ThisMonth::compute` in its member initialiser list. Everything after that depends on the data already being there. The months model is filled, the connections are moved into their table, and the notes are set. `buildMonthsTab` and `buildThisMonthTab` draw their charts with index 0, `fillForecast` fills a grid passed in from the build, and `fillMonthFilter` runs while the connections tab is built. The count label is made once from `m_connections.rowCount()`. On the main thread, which also counts connections, this means the program freezes for as long as the files take. An exception thrown while reading has nothing to catch it.

I want the read to happen on a pool thread. A `QPromise` is held in a `shared_ptr` and a `QFutureWatcher` is parented to the window. The lambda captures the read function and the settings by value, so if the window closes first, the watcher dies with it and the result is simply dropped. The settings are still taken in the constructor, on the main thread, because they carry the live totals of the month in progress. A `QFuture` with a watcher fits better than a bare `QThread` or `QtConcurrent`. It gives a single finished signal on the window's thread, with no extra module to pull in. The read itself becomes a `read` member of `Context`. Its default calls `HistoryData::load`, which lets a test see which thread it runs on and hold it back. Inside the thread I catch `std::bad_alloc` and `std::exception` and turn either into a problem note, so a bad file only produces a message.

The constructor now builds the empty shell first. Everything that needed the data moves into a `showRead` slot. The widgets it needs have to become members: the month and day figure combos, the months table, the forecast grid and the count label. The chart slots can fire from a combo change before anything is read, so they do nothing until `m_loaded` is set. Once loaded, `showRead` redraws them with the combos' current indices, not with 0. The scroll to the latest month moves into `showRead` as well, because before that the table is empty. Until the data arrives, the notes say "読み込んでいます…". `saveCsv` returns false before loading, since there is nothing to save yet. The notes label is updated in three places now, so I am giving that its own `showNotes`.

The count should come from `m_filter.rowCount()`. It has to be refreshed both when the data arrives and whenever the month filter changes.

For the size, instead of a fixed `resize(900, 600)`, I bound that size by the screen's available geometry less a margin for the frame. The frame is not known before the window is shown. I still never go below `minimumSizeHint`, and I centre the window. The chart views' minimum height drops from 230 to 150. Otherwise the minimum hint alone would push the window past a small screen at a large scale.

The tests now have to wait for the load with `qWaitFor` on `isLoaded`. A new test should check several things. The window is visible and not yet loaded right after `showFor`, and its note says it is loading. A zero timer still fires while the read is held back on a semaphore. The read runs off the main thread, while the settings are taken on it. The count should read the file's total, then the month's after a filter change, then the total again. It is also worth a case where the read function throws, which should leave a note rather than end the process. Another should confirm that `saveCsv` is refused before loading.